Every change the editor makes lands in the folder's history under the same name, "Bearbeiten von Track001.wav", so undo cannot tell the user whether it is about to undo a block deletion, a silence insertion or a split. Each edit should be named by what it did, for example "Block löschen in Track001.wav", and sonabel-cli's commands should name the same edit in the same words. Work that changes nothing, such as measuring a block's loudness or stepping through the history with Ctrl+Z/Ctrl+Y, should not open a history step of its own.

Today `Form2::Bearbeiten` takes only the operation and an optional widget to focus afterwards. It unconditionally builds a `Schritt` on the parent folder of `steuerung_.Spur()`, named "Bearbeiten von " plus the track's filename. That step is probably what undo later reads out, so the name is the same whatever the key did. Worse, the same path serves Ctrl+Z/Ctrl+Y, which call `steuerung_.VerlaufSchritt`, and `CmdBlockLautheitClick`, which only measures. Both still open a step, even though neither is an edit the user would want to see in the history.

The cause is that `Bearbeiten` has no way of knowing what the caller is doing, so it cannot name the step or decide whether one belongs there at all. I want the caller to say it. `Bearbeiten` gets a new first parameter, `std::optional<Editorschritt>`. When it holds a value, the step is emplaced into a `std::optional<Schritt>` under `Schrittname(*was, steuerung_.Spur())`. When it is `std::nullopt`, no step is made. The optional `Schritt` lives to the end of `Bearbeiten`, just as the plain local did, so the step probably still closes at the same point after the operation. That needs `<optional>` included here.

I could have passed a free string, but then the editor and the CLI would each spell the names themselves and drift apart. The CLI table already carries its own labels such as "Block löschen" and "Einfügen" that differ from the editor's. A shared enum with one naming function keeps the wording in a single place. The CLI handlers can then open their `Schritt` with the same names, and the old label column in the command table goes away. The names themselves come from `Schrittname`: for example "Block löschen in", "Block speichern aus", "Knackser überdecken in" and "Zerlegen an den Marken von", each followed by the track's filename.

The mapping from key to step follows the operation, not the button. `CmdBlockLoeschenClick` uses `BlockLoeschen`, `CmdBlockSpeichernClick` uses `BlockSpeichern`, and `CmdBlockaustauschenClick` uses `BlockTauschen`. The others map the same way to `Entknacken`, `DateiEinfuegen`, `StilleEinfuegen` and `Zerlegen`. `CmdBlockNiveauClick` is the subtle one. When the block file is missing it saves the block quietly before going on, and that save really writes `block.wav`, so its step is `BlockSpeichern`, just like the B key. The undo/redo branch in `eventFilter` and `CmdBlockLautheitClick` pass `std::nullopt`. An undo must not push a fresh step onto the history it is walking, and a loudness measurement changes nothing. Both still run under the busy guard and the timer as before; only the step is skipped.

Other places need a look. Any other callers of `Bearbeiten`, and the declaration in the form's header, must take the new parameter. The editor's messages and help text should also stay consistent with the new names, since they may use the old wording.

A test should pin each enumerator to its exact string via `Schrittname`, including the filename suffix taken from the path's filename only. It should also check that a CLI command and the matching editor key leave a history step with identical names. Finally, it should check that Ctrl+Z, Ctrl+Y and the loudness measurement add no step, so that undoing twice walks back through the real edits instead of through its own entries.